The flat border painting on the custom arrange panel is hard to follow: it works out stroke lines for a pen and then rebuilds the bands those strokes would cover. It also looks wrong at a border width of zero, where it still paints a one-pixel line along the top and left edges. The border should be exactly the outer BorderWidth pixels on every side and lie wholly inside the panel. It should draw nothing when the width is zero, and the code should say that plainly.

DrawFlatBorder mimics a pen of width w stroked around the client rectangle. That rectangle is moved inward by w div 2 on the left and top. On the right and bottom it moves by w div 2 less one for even w, or w div 2 for odd w. The stroke helper turns each stroke line p into a band from p − half to p + (w − 1) / 2. Working through w = 1 to 4, each band comes out as exactly the outer w rows or columns, from 0 to width − 1 and height − 1. So for positive widths the whole construction reduces to four edge bands, and the indirection only hides that.

It breaks at w = 0. farSide becomes −1 and (w − 1) / 2 truncates to 0, so the top stroke covers row 0 and the left stroke covers column 0. The bottom and right strokes land just outside the widget. If DrawFlatBorder is reached with a zero width, probably a stray line appears in flatBorderColor_. It is probably better to fix the geometry than to add a special case for zero. I still need to check whether the caller guards on borderWidth_.

I will paint four rectangles directly: a top band QRect(0, 0, width(), w), a bottom band starting at height() − w, and left and right bands of width w over the full height. The colour is converted once instead of per stroke. A zero w gives empty rects, so nothing is painted. When 2w exceeds the panel size the bands just overlap, which is still inside the panel. The comment should describe the four outer bands rather than stroke lines. A test should render panels with widths 0, 1, 2, 3 and an even larger value. It should check that exactly the outer w pixels on each side take the border colour, that the pixel just inside stays untouched, and that nothing is drawn at zero.